Password-protected PDFs cannot be opened through the web page today. Dropping one in fails with the generic "Failed to load PDF: The document is encrypted", and there is no way to give the password. The page should be able to ask for it. A missing password and a wrong one should each get a clear refusal that the page can tell apart from other failures. Once the right password is given, the file should behave like any plain document everywhere it is used afterwards: proxies, tools, saving and downloading, with no encryption left in it. A file with an empty user password should simply open.

Right now the documents POST in EngineRoutes takes only a fileId. It looks the file up in the session and hands the bytes straight to engine::loadPDF. Any encrypted file therefore ends in the ordinary load failure, with "The document is encrypted" as its reason. The page gets nothing that separates "needs a password" from "damaged", so it cannot prompt the user. The engine work elsewhere introduces a decryption header with decryptPdf and a PasswordRequired refusal that knows whether a password was wrong. The route needs to accept an optional "password" field and answer PasswordRequired with a 422 carrying the message plus passwordRequired and wrongPassword flags.

One option is to keep the password in the session and pass it to every reader. I'd rather decrypt once, when the password arrives, and replace the stored file's bytes in call.session->files with the decrypted result. Proxies, tools, the files download and later documents calls then see a plain PDF and need no password plumbing at all. It also means the password is used once and not carried around. The catch is that the replacement must happen only after decryptPdf succeeds. A wrong guess must leave the encrypted bytes untouched so that a later correct attempt still works.

The test needs to upload a file built with buildEncryptedPdf("open sesame", "owner"). With no password it should get the "protected by a password" message and wrongPassword false. With "guess" it should get "the password is wrong" and wrongPassword true. Proxies should refuse with 422 before the unlock. With the right password the call returns 200 with a pageCount of 1. After that, proxies and a password-less documents call both succeed, the downloaded bytes no longer contain /Encrypt, and the page text is still extractable. A file with an empty user password must open without one. Other tests that expected "The document is encrypted" need their wording updated to the new message.